An unapplied edit on a page can be lost without any warning when the monitoring dialog is open over that page. Closing the window, or picking another page from the function menu, asks the dialog instead of the page, and the dialog has nothing to ask about. The page under the dialog should be asked, just as if the dialog were not there. Picking that same page again should ask nothing and keep its edit.

Today mayLeaveCurrentScene and the check in menuClicked both ask mayLeave about m_sceneManager->currentScene(). Once the monitoring dialog opens over a page, the current scene is a scene in the range from Scene::MonitoringScene to Scene::LastScreenScene. So the question goes to that scene and not to the page. That page still holds its unapplied edit under the dialog. As a result, a close of the window or a click on another page goes ahead silently. I'll add a small askedScene helper. It maps a current scene in that range to m_sceneManager->lastScene(), which is probably the page the dialog covers, though I still need to confirm that lastScene tracks exactly that. Any other scene maps to itself. Both paths then ask through mayLeaveCurrentScene, so closing the window and choosing a page ask the same thing.

One new case appears. Choosing the page that sits under the dialog is not a real leave, so it must not prompt. Prompting there would drop the edit on a Yes. When current differs from askedScene and the chosen index equals it, I skip the check. The existing exemption stays as it is: opening Monitoring from a normal page still asks nothing, and leaving the logic editor still asks. The refusal path reloads current, which keeps the dialog up. Tests should cover four things. Closing with the dialog over the page asks the page. Choosing another page asks once, and No keeps the dialog and the edit. Choosing the page under the dialog asks nothing. The edit survives.